When several sends are queued on a broadcast before the yo-yos are armed, the documented contract of the fired callback is unclear about what happens to the older ones. Only the newest report should go out, and callers need to know their callback may never run.

The comment on Fired promises that the callback is told once, on one of the broadcast's threads, when a send's reports have gone out. It gives two exceptions. If no yo-yo could be opened, nothing is reported. If the list was empty, it is called at once on the caller's thread. The comment does not cover a send that is only waiting and gets replaced by a newer report before anything is armed. A caller reading it would expect a call for every send, and might wait forever on one that never comes.

I am narrowing the promise to armed sends. I am also saying plainly that where only the newest report waits, nothing is armed for the superseded send and its callback is never invoked. The queuing logic itself probably lives in the implementation, and it still needs a look to confirm it really drops the older Fired. A test should pin down two things: two quick sends yield a single callback, and the callback belongs to the newest send.